When hex is read as SMS (a PDU or GSM 7-bit text) and Written as is set to a shape such as 0x bytes, the Text and Hex boxes are not linked. Clicking a character selects nothing in the Hex box, and the wrappers of the paste (the braces, the 0x prefixes, the separators) are not muted the way they are after any other shaped reading. Only plain hex gets this linking. SMS readings should link the same way whatever shape the paste is written in, so that both kinds of input behave alike.

Today `read_hex` handles an SMS reading in a shape by reading the shape's canonical digits. Its `unit_digits` and the PDUs' field spans are left as positions among those canonical digits. The comment there says the window links such text "not at all". In `App::decode`, the `set_units` branch runs only when `choices.shape == Shape::plain`. A shaped SMS reading carries no `shaped`, so it never reaches `set_shaped` and gets no link. Separately, `decode` rebuilds a `ShapeMap` just to move the message and field spans into the paste for the PDU panel. So the spans are only partly translated, in the wrong place, and never for the per-character links.

My plan is to do all the translation inside the reading. When the shape is not plain, I build `BoxLink::Shaped` with the paste and its `ShapeMap`. A helper then moves every `unit_digits` span through `paste_of_each`, and each message's and field's digits through `paste_of`. After that, everything the window receives is already in the hex's own units. `decode` can take the `set_units` path for any SMS reading, and the shape-specific block before `show_fields` can go. Letting `set_shaped` carry SMS links would also work, but that path links through a `DigitLink` over canonical digits. The per-unit spans and the field lookup that SMS needs live in `set_units`, so I extend that instead.

Muting is the other half. `set_units` now takes an optional `Shaped`. In `counting_units` I ask the map which units of the paste count and clear the flag for the rest, so digits belonging to a wrapper, such as the 0 of 0x, mark nothing. Only the map and paste are needed, not the canonical `DigitLink`. The header comments on `HexReading::link` and `unit_digits` also need rewording, because the spans now refer to the hex's units in a shape too. One edge case: a single septet character can straddle two bytes, so its span must cover both 0x items. That should come from `paste_of_each` rather than from splicing canonical offsets.

In the link test I add a column for the Written as choice. Existing rows pass an empty string, meaning Automatic, and the test only changes the combo box when the value is non-empty. The new row reads "Hello" as packed GSM 7-bit from {0xC8, 0x32, 0x9B, 0xFD, 0x06}. It pins several things. Clicking the "e" selects "0xC8, 0x32" in the Hex box, with C8 and 32 as the marked digits. The units listed as marking nothing are 0, 5 and 11. The muted runs are exactly the wrappers: "{0x", each ", 0x", and the closing "}".